The virtual coin selector currently delivers its replies to the PC as if the serial line connected straight into the port. Real setups often go through a USB-serial adapter whose chip holds bytes back until its latency timer runs out or a packet fills. Some half-duplex adapters also echo every byte the PC sends. Neither behaviour can be reproduced today. As a result, the program's timing and its handling of echoed requests cannot be checked against these conditions. The simulator should optionally model the adapter's latency timer and the line echo, and these should apply during a run.

At the moment the worker loop in `SelectorSimulator::run` fills `unwritten` only when it is empty. It fills it straight from `m_output.takeDue(now + m_wakeLead.lead())`. When pacing is on, it records the delivery against `m_output.lastTakenDue()`. Its sleep deadline comes from `m_output.nextDeadline()`. `readInput` passes whatever the PC sent to the `FrameAssembler` and nothing else. So the bytes of the schedule reach the pseudo-terminal at the moment they cross the wire, and nothing ever comes back unless it is a reply.

To model an adapter I put an optional `AdapterChip` between the schedule and the terminal. It is created in the constructor when `options.adapterLatency` is set. Bytes taken off the line are pushed into the chip at `lastTakenDue()`. A batch taken together enters together, when its last byte has crossed. Then whatever the chip releases by `until` is what gets written. That logic goes into a helper, `takeDueLocked`. It also records the delivery against the chip's `lastTakenDue()` rather than the line's, so the pacing statistics measure what the PC actually sees. A second helper, `nextOutputDeadlineLocked`, takes the earlier of the line's next deadline and the chip's. This matters because the chip's timer can fire while the line has nothing more due, and the loop must wake for it. Wrapping the chip inside the schedule might look simpler, but keeping them apart leaves the schedule unchanged and makes the adapter optional. Every place that cleared `m_output` now has to clear the chip too: `start`, `stop` and `hangUpLocked` all go through `clearOutputLocked`. Otherwise stale bytes could leak out after a hang-up or restart.

For the echo, `readInput` appends the bytes it read to an `echoed` buffer when `m_options.echo` is set. `waitForWork` threads this buffer through, and the loop owns it across iterations. On the next locked pass the echo is handled first, unless the line is hung up. Behind an adapter it is pushed into the chip at `now`, so it waits on the timer like any other byte. Without an adapter it is appended straight to `unwritten`, so it goes out ahead of anything due later.

One subtlety is that the old code took due output only when `unwritten` was empty. Now echo bytes may already sit in `unwritten`. I keep the rule that new output is taken only when `unwritten` is empty. That way the echo and any pending partial write are finished before reply bytes follow, which keeps the order: echo first, then the reply. `echoed` is cleared on every pass, including the hung-up one. Otherwise echo from before a hang-up would replay afterwards.

The header needs two new options. `adapterLatency` is an optional number of microseconds, with none meaning a direct line. `echo` defaults to false, so existing behaviour is unchanged. The header also needs the `m_adapter` member and the new signatures. The command-line front end probably wants flags for these, and the transfer benchmark can use the chip on its own to compute the minimum an adapter allows.

A test should send a read request and check the exact bytes received in three cases. With echo on, the request should come back before the reply. It should still come back in that order behind a 16 ms adapter. With a 1 ms adapter and echo off, only the reply should arrive. That confirms the chip delays without losing or reordering anything, and that echo is strictly opt-in.